When the shared ledger file exists but can't be written (read-only attribute, share permissions), opening it fails outright, so clients can't even browse records. Corrections to existing records also bypass the lock that appends use, so two clients can collide while one rewrites a record another has just appended next to, and a correction can target a record number that no longer matches the file. Existing but unwritable ledgers should open for reading. Registering or correcting should then say the ledger is read-only. Corrections should be serialized with appends and checked against the real record count.

Today `LedgerFile::open` tries only ReadWrite|Unbuffered and returns false if that fails. A ledger on a read-only share therefore looks the same as a missing or broken file, and reading stops too. `append` takes a `QLockFile` on `lockPath()` inline with a 30-second stale time and a 10-second wait, then counts records and writes. It reports Busy for every lock failure, even when the cause is not contention. `write` has no lock of its own. The caller's `writeRecord` uses it directly for n ≤ recordCount, and recordCount is only the client's cached count.

My plan is for `open` to fall back to ReadOnly|Unbuffered, and only when the file already exists. A missing file that cannot be created should still fail to open. A `m_readOnly` flag, cleared on each open, will record which mode we got. `write` refuses when the flag is set. `append` checks it and returns a new ReadOnly result, which lets the UI give a specific message instead of "cannot write". I'll move the lock into a `FileLock` helper in the files module, with the same timings. It separates LockFailedError (Busy) from other errors (Failed), so a lock directory we can't write to stops being reported as "another client is busy". The lock is taken after open and the read-only check, so a read-only client never tries to create a lock file.

Rewriting gets its own `rewrite` method. It uses the same lock as `append` and counts records under that lock. An n outside 1..count gives NoSuchRecord and nothing is written. I considered having callers lock around `write`, but keeping the lock inside `LedgerFile` keeps the two paths symmetric. `lockPath()` stays public. The caller side needs to follow: `writeRecord` becomes rewrite-only, appending moves to its own function, and both read the new ReadOnly results and `readOnly()`.

Tests should cover these cases. A read-only existing file opens, reads, and returns ReadOnly from both append and rewrite. A missing file that cannot be created still fails to open. A held lock gives Busy. Rewriting record count+1 or 0 gives NoSuchRecord and leaves the file unchanged. A valid rewrite changes exactly that record and sets the CR LF line end.